Administrators have no way to see what the per-user session policy agent (qars) is doing: which server it talks to, when it last pulled, whether the document was accepted, when the next pull happens, and how many receipts are still owed. The wish is a status file under the user's state directory that shows this, as the system agent gets too.

Right now SessionPolicyManager::initPolicy fills PolicyPipeline::Paths with only the URL, the receipt state directory and the cache paths. It builds the pipeline and hands the executor the queue, the journal and the server config. The pipeline now needs a program name and a status file path so it can keep a status board. It fills that board from the receiver's pull results, from live values such as the server, machine id, next pull and owed receipts, and from journal changes. The session side has to supply those two values, or the board has no name and no place to write. I use "qars" as the name and put the file beside the receipts, at stateHome() + "/vorn/status.json".

The executor also has to get the board through setStatusBoard. Otherwise beginDocument, endDocument and per-setting results are never recorded, and the file shows pulls but never execution. I do not add the control service or the USB hooks that the system manager gets, since the session agent has neither. A test should check that after initPolicy the status file appears at that path, names "qars", and reflects a document's settings after execution.